The worklist page shows which pumps are due for testing, but nothing can be taken away from it. An inspector cannot print the schedule or hand it to another department. A button on the worklist page should save the current worklist, for the chosen number of days and department. It should save as a printable PDF schedule (点検予定表), or as a CSV that opens cleanly in a spreadsheet. The file should be written whole or not at all, and any failure should be reported to the user.

Right now `worklist` only filters and sorts the pumps for display, and the register page just feeds that into its grid. To save it, I need a workflow-level writer. It takes the same pumps and `DueQuery` the page uses and turns each `PumpSummary` into a `report::WorklistRow`. Each row holds the due date, management number, RFID, department, location, maker, model, the last test date parsed from ISO, and an overall verdict. The verdict is present only when the pump has been tested. The file extension picks the format. A name ending in .csv, compared case-insensitively, gets CSV. Anything else goes through the PDF renderer via `writeFileStreamed`, with a context holding who made it, the query day plus the current time, the window in days and the department. The function returns an empty string on success and the error text otherwise, so the page can map it onto `TestsWritten` for `saveReport`.

The CSV path raises the cell-escaping question. Two copies of this logic exist today. The register module has `guarded`/`quoted`. The CMMS export has its own `cell`, which also guards tab and carriage return. Rather than write a third copy, I want one shared helper, `data::spreadsheetCell` with `withoutFormulaGuard`, and both existing callers switched to it. The register reader still has to strip the guard when importing. Dates and the RFID go in unescaped, and an invalid date becomes an empty cell. The file starts with a UTF-8 byte-order mark so spreadsheets read the Japanese text, uses CRLF line ends, and is written atomically.

Tests should pin down several things: the header and the column order, an empty verdict and date for an untested pump, formula guarding on names starting with "=", the BOM, a .CSV name in upper case picking CSV, and a register CSV round trip still working through the shared helper.